On the embedded engine, a session that cannot open a database's lock file for writing does not handle it reliably. This happens when the file is another user's and narrower than the database, or when a folder sits at its path. The lock can look free, or the session cannot tell a real holder from a plain failure. Such a lock must never count as taken or free. If another session holds it, the message should say so. Otherwise it should name the file and the system's reason. Lock files should also carry the database file's permission bits whatever the umask.

A database lock or item lock on the embedded engine is a file beside the database. The file name is the database file plus a suffix such as ".importacion.lock" or ".timbrado.lock". An item lock takes its own byte in that file. Today the lock probably opens the file for read and write and works from there. When that open fails, the session learns nothing about whether anyone holds the lock. The callers, such as the import run, the stamping turn and the cancellation turn, then either proceed or report something misleading. Permissions make this worse. A lock file created under the creating process's umask can end up narrower than the database, for example owner-only beside a 0660 database. A second user who may write the database then cannot write the lock.

I want two behaviours. First, when the read-write open is refused, the lock asks a second time through a read-only open. If a holder shows up there, heldElsewhere() is true and error() is empty, so callers word it as a live holder. If none shows up, tryLock() still fails, heldElsewhere() stays false, and error() reads "path: reason", with the reason from strerror. That covers EACCES for a refused write and EISDIR for a folder at the path. The lock is never reported as taken in that case. For an ItemLock, another item's byte in the same file must not look free either, since the whole file is unusable here. Second, a lock file takes the database file's permission bits, both when it is created and when this process opens one it owns. That fixes files an older build left narrower, and it also narrows ones that are wider than the database. The bits match whatever the umask.

I prefer matching the database's bits over simply widening the lock file. Whoever may write the database should be able to take its locks. Nobody should learn more from the lock file than the database itself shows. I only set the bits on files this process owns, because it cannot chmod anyone else's. The unwritable case therefore still has to be handled by the read-only fallback, not by repairing the file.

A test cannot easily make a file unwritable for its own user, and running as root would defeat chmod anyway. So I add a test hook, refuseLockFileWrites(path, errno), which makes the lock's write open fail with that errno for that path. Passing 0 clears it. The folder case needs no hook: mkdir at the lock path gives a real EISDIR.

In this file I add two tests. The first runs six cases: database and item locks, each held by another connection, free, or replaced by a folder. It checks that tryLock is false, that heldElsewhere matches the held flag, and the exact error text. For items it also checks that a second item stays untaken and not held elsewhere. The second test sets umask 022 and chmods the database file to 0660 or 0600. It then checks the lock file's bits after tryLock, both when the file is freshly made and when an existing file is owned-only or wider. It runs for both lock kinds and restores the umask at the end.

Callers need the same guarantee end to end. That includes the stamping turn, the cancellation turn, the import finish, the abandon step and generation, and the import form. Their tests should check that a seen holder produces their "in use elsewhere" wording, that the other cases carry the file and the reason, and that nothing is written or sent to a PAC. All of these tests skip on the server engine, where the lock is not a file.